The routine-delivery benchmark doesn't reflect real deliveries. Each iteration hands the observer a plain copy of the same routines. A real facade answer is freshly decoded, with blocklists that share no URL storage with earlier answers, and it usually differs from the previous answer. Because of this the benchmark probably measures a shortcut path and not the cost users actually pay. It should model real answers.

In routineDeliveryUntilSnapshotPublished, the timed loop sets `delivered` to `routines`, one fixed vector. Every delivery is therefore identical to the last one. Each blocklist's `urls` is a platform::SharedList copied from the same source, so it probably shares storage with what the store already holds. Any identity or equality check downstream can short-circuit, and the benchmark then under-reports work that a genuinely decoded answer would trigger.

Outside timing, I'll build each delivered value by rebuilding every blocklist's `urls` into a new SharedList from its `items()`. That gives each copy its own storage, which is what decoding produces. I'll also alternate a small rename on the first routine so consecutive answers differ. Driving the alternation from `published % 2 == 1` uses state the loop already keeps and needs no extra counter. It does assume `published` increments once per iteration, and `routines` must be non-empty for `front()`. Renaming is cheaper and less intrusive than mutating URLs, and it is still a real change. The rebuild stays inside PauseTiming, so only the store's handling is measured.